Opening a photograph eagerly computes all three quarter-turned temperature matrices. That is wasted work and memory when the user never rotates, and it goes against the move to creating turned copies lazily on first read. The test helper that opens a photo should match that behaviour, so tests exercise the real read path.

Today openPhoto sets the current path and copies the record. It then takes photoTablesMutex and fills rotatedMatrices()[path] at keys 1, 2 and 3 by chaining quarterTurned on the record's matrix. The table now stores shared, immutable matrices rather than values. TemperatureGrid::of builds the turned copy for the current rotation state from key 0 the first time it is asked for, and keeps it. loadPhotoRecord clears the table and stores only key 0. So the helper's eager fill is redundant and no longer type-fits as written. It would also hide whether the lazy path works.

I'll drop the locking and the three assignments. The helper keeps only the path and record copy, and its comment will say the turned matrices appear when first read. I would rather not wrap the values in make_shared and keep them: that would pre-populate the cache and tests would never hit the on-demand branch. Tests probably need to pin down a few things. Reading at rotation states 1–3 after opening gives the correctly turned values. A missing key 0 yields an empty grid. A reload keeps the rotation state and rebuilds the turned copies.